Playback has two problems. First, when music starts, the scheduler reads its length straight away. Some players have not measured the length yet at that point, so the total and remaining time show wrong values. The next music tick can then read the zero countdown as "played out" and close the run at once as done. Second, if the sound stops during a run, for example because the sound server goes away, nothing notices. The run keeps counting down as if it were playing.

What is wanted: the countdown waits until the length is known, and any seconds that pass while waiting still count against it. A run whose sound fails ends once, is logged as a play failure, and shows the error a single time.

Today PlayMusic opens and plays the file, then sets AllTime and RemainingTime from FPlayer.Length() right away. MusicTick treats RemainingTime equal to kZeroTime as the end of the music. If the player reports its length later, the remaining time comes out zero or wrong, and the first tick ends the entry as kStatusDone. MusicTick also never asks the player whether playback has failed since it started, so a run with no sound keeps ticking down.

My plan is to remember that the length is still pending. PlayMusic sets both displays to kZeroTime, clears a tick counter, and tries once to fill in the length. A helper, ShowLength, returns early until the player stops reporting kLengthPending. When the length arrives, it sets AllTime to the full length and RemainingTime to the length minus one second for every music tick counted while waiting, never going below zero. It then calls DisplaysChanged. I call ShowLength from CheckPlaying and in MusicTick right after the failure check, so whichever timer runs first picks the length up.

In MusicTick, the "played out" test only applies once the length is known. The plan-end check still applies while waiting, because a plan whose end time has come must end either way. While the length is pending, MusicTick just counts the tick and does not decrement the countdown. StopMusic clears the pending flag, so a later run cannot inherit it. I considered waiting for a length-changed signal instead, but polling keeps the timer-driven structure. I also considered simply ignoring zero, but then a very short or empty file could never end.

For lost sound, MusicTick checks FPlayer.Failure() first. If it reports something, the first playing entry ends through FinishFirst with kStatusPlayFailed. If the playing list is empty, StopMusic runs instead. The error is shown with Messages().ShowError and the tick returns. This needs the player to expose Failure, kLengthPending and an asynchronous Length; that part still needs a look on the player side, along with the test double's LengthLater, MeasureLength and LoseOutput.

The tests should cover three things. First, while the length is pending, the entry stays playing past a tick; once the length is measured, the elapsed second is already subtracted, and the run ends as done only after the countdown truly reaches zero. Second, losing the output over two ticks logs exactly one failed run and shows exactly one error. Third, the displays start at zero while the length is unknown.